While tracing runs, the trace graph window repaints its entire client area on every monitor tick. It also allocates a new off-screen bitmap on every paint. As a result, a live trace flickers and wastes effort redrawing controls that have not changed. Timer ticks should refresh only the plot picture, and painting should reuse its drawing buffer for as long as the plot size stays the same.

At present MonitorTick ends with Invalidate(FALSE), so every sample batch marks the whole dialog dirty, including the buttons, sliders and labels. OnPaint then creates a fresh CBitmap of w + 150 by w + 170, where w comes from ten divisions, draws the plot into it, and blits it to PlotOrigin() minus PlotBufferLeft/PlotBufferTop. New samples only change that picture. I want a PictureRect() helper that returns the same rectangle in client coordinates, and an InvalidatePlot() that invalidates just that rectangle. The timers will call InvalidatePlot() instead of Invalidate(FALSE). Keeping both calculations tied to the blit's own origin and size stops the invalidated area from drifting away from what OnPaint draws.

For the buffer, I'll keep a backBuffer_ bitmap and its backBufferSize_ as members. The bitmap is recreated only when the computed size changes or when it has not been created yet, so zoom changes still work. That needs the Gdi header. Tests should check that a tick still updates the display data. They should also check that cycle mode keeps refreshing on every complete buffer until stopped.